Dropping folders or files onto the main window currently does nothing useful. The drop target the window hands to the drop handler is a placeholder: it reports no selected item, refuses every root folder, and ignores requests to add folders, convert WAV to OGG or BMP to PNG, search for hidden charts, or refresh the controls. Drag-and-drop onto the JUKEBOX1 page should act on that page's real folder tree. It should select and repopulate items, add roots and custom folders, run conversions and hidden-chart searches, and refresh the page, so that dropping works the way users expect.

Today WindowDropTarget implements DropTarget with stubs. JukeboxShown does check whether the second tab is current. Everything else is a placeholder. SelectedItem and ParentOf return nullopt. Select and RepopulateItem do nothing. RootRefused always returns true, so DropCustomFolder never gets as far as AddCustomFolderRoot. AddFolderItem invents an item with handle 0 and a path it builds itself. The conversions, the hidden search and RefreshControls are no-ops. The old comment already names the cause: the tree supplies these, and the window alone has no items. The fix is to give the target the JukeboxPage and its FolderTree and forward each call to them.

I take the page from window.JukeboxTab() and the tree from page_.Tree() in the constructor, and I keep both as references. This assumes both exist for the window's whole lifetime, which I should confirm when I wire it up. DropItem carries an opaque handle, so I store the QTreeWidgetItem pointer in it as a uintptr_t and cast it back. The other fields come from the tree: the text is the item's text converted with FromQString, and the path and icon come from FolderTree::ItemPath and FolderTree::NormalIcon. ItemOf returns nullopt for a null item, which covers both an empty selection and the parent of a top-level item. Keeping the handler working in terms of DropItem, rather than handing it Qt types, leaves it testable on its own.

AddFolderItem must not create a duplicate when the folder already exists under the parent. It first scans the parent's children for a matching text and returns that item. Only if none matches does it call tree_.InsertNewFolderItem. Select sets both the widget's current item and the tree's own SetCurrent, so the tree's internal state follows the selection. RootRefused defers to page_.DuplicateCheck. AddRootFolder calls RegisterDroppedFolder with a DropState already marked confirmed, because the drop handler has asked the user already and a second prompt would be wrong.

For the conversions I copy page_.tools and turn on only the tool in question. WAV to OGG sets autowavtoogg to 1 and autobmptopng to 0, and BMP to PNG does the reverse. I then call ConvertInstalledFolder with the window as parent and the copied settings, so the page's saved settings are left untouched. SearchHiddenCharts repopulates the folder first if it has no children, so found charts are not lost to a later lazy populate. It then runs RunHiddenSearch with a callback that adds each name through tree_.AddHiddenChartItem. The lambda captures this and the raw item pointer. That is fine only if the search finishes before the tree changes, which I should verify against RunHiddenSearch's behaviour. RefreshControls calls page_.ShowValues.

The file needs the headers for JukeboxPage, FolderTree, the hidden-search command and the conversion commands. The window now builds its own song info panel below the tree. The SongInfo test should therefore look up that existing panel with findChild instead of constructing another one, and assert that it is not null.

Tests should pin down the following. A drop onto the jukebox tab selects the matching tree item. Adding a folder whose name already exists reuses that child. A root already registered is refused, while a new one is registered without a second prompt. Each conversion enables exactly one tool and leaves page_.tools unchanged. Hidden-chart results appear under the folder they were searched in.